Time attack keeps each room's best run in its own file and stores the ghost on/off switch in the records file. This duplicates the replay system and hides a display preference inside game records. Best finishes should live with the other replays, and the ghost switch should be an ordinary option. Records files written by older versions must still load, and a player who turned the ghost off must find it still off.

Right now the records header declares three run-file helpers. RECORDS_run_path builds dir/best-KEY-NN.run with '/' in the key changed to '-'. RECORDS_save_run and RECORDS_load_run write and read a run as one code per frame, capped at RECORDS_RUN_MAX. Records also carries no_ghost. RECORDS_format always writes a "ghost on/off" line, and the parser reads it back. Once the best finish is kept in the replay store (replay/store.h) and the ghost switch moves to OPTIONS, all of this belongs elsewhere. So I delete the run helpers, their header constant and RUN_HEADER, and trim the file comments to match. In attack.cpp, the run buffers, the best_run buffer and the RUNS_DIR directory give way to a stored Replay and a ReplayPlayer for the ghost.

I can't drop the ghost field outright. Old records files still contain "ghost off", and the parser must not reject them, or the whole file would be set aside. I keep the line parseable and rename the field to ghost_off so it reads as legacy input only. The formatter stops writing it. attack.cpp carries a true ghost_off into settings.ghost as 0 once, and only when the config's block_count shows it predates the new switch, so a later OPTIONS choice isn't overwritten. The test should show that an older file with "ghost off" parses and sets ghost_off, and that a freshly saved file contains no "ghost" at all. The old round trip that set no_ghost goes.